The test JVM cannot reproduce how a real virtual machine treats threads that attach while it shuts down or after it is gone. Today DestroyJavaVM marks the machine destroyed, but AttachCurrentThread and its daemon form still succeed afterwards. They also ignore injected failures. This means the launcher's single-instance code cannot be tested when a forwarded launch arrives during or after teardown. We want the fake to refuse attaching to a destroyed machine and to block for good an attach that comes during an optional delay after exit. Both attach forms should also be failable through the existing failure injection, so these shutdown paths can be tested.

At present tj_DestroyJavaVM joins the program's non-daemon threads, sets vmState.destroyed, clears attached, records "DestroyJavaVM done" and returns. tj_AttachCurrentThread and tj_AttachCurrentThreadAsDaemon never look at that state. They record their name, set attached, hand out theEnv and return kOk. A thread that comes late is served as if nothing happened. Neither one goes through injectedFailure, so TESTJVM_FAIL cannot make an attach fail. The launcher tests that exercise the single-instance path need both behaviours. The first is a refused attach, after which runSecondaryMain answers the second instance with -1 instead of leaving it waiting. The second is an attach that never returns, after which stopServing must not hang forever on the gate.

I will fold both attach entry points into one attachCurrentThread helper that takes the recorded name. Then the checks and the failure injection live in one place, and the daemon form cannot drift from the plain one. The order of the checks matters. First, if the machine has exited but DestroyJavaVM has not returned, the thread records that it is blocked and sleeps in an endless loop. Second, if the machine is destroyed, it records "… refused: the virtual machine was destroyed", nulls *env and returns kErr. Only after that does it record the plain name and consult injectedFailure(name). A refused attach should not also count as a call for failure numbering.

To make the window where a thread blocks, I will add TESTJVM_DESTROY_DELAY to the documented control variables, read it into Control::destroyDelay, and default it to 0. When it is positive, DestroyJavaVM sets an exited flag after joining the non-daemon threads and records "DestroyJavaVM exited". It then sleeps for that many milliseconds, clears exited and sets destroyed. Setting destroyed only after the delay keeps the two states apart: during the window attaches block, and afterwards they are refused. With no delay nothing changes except that destroyed is now set after attached is cleared. These flags are read from request threads that run at the same time as the destroying thread, so destroyed and exited both become std::atomic<bool>. That means adding <atomic>.

I considered simply refusing during the window too, but that would not model a real VM. There, a thread entering an exited machine hangs, and that hang is exactly the case the launcher's bounded wait in stopServing has to survive. An endless sleep loop is the faithful model. The process ends around the thread anyway.

Other code has to move with this. runSecondaryMain should send -1 (kNotServed) when the attach fails. The single-instance servers on both platforms should turn closed into an atomic flag and stop taking the gate exclusively without a limit, because a blocked attach would otherwise deadlock teardown. The header comment on stopServing should say it is called once DestroyJavaVM has returned. I still need to check that the other callers of AttachCurrentThread in the launcher tolerate kErr.

A test should pin down two cases. With TESTJVM_FAIL set to AttachCurrentThread, runSecondaryMain returns false, exactly one reply -1 is logged and no FindClass happens. After the VM has been destroyed, calling it again with the same vm pointer logs "AttachCurrentThread refused" before "launcher: reply -1". A null vm should also be answered with -1. The blocking path probably needs its own launcher-level test that uses the destroy delay.